A few test and header sources are not laid out the way the project's formatter would lay them out. In this file, a long StartsWith assertion in the diagnostics test wraps its argument by hand. Bring the file in line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

The EveryStatementIsTracedWithTheEntryLayout test checks each traced entry. For every one, it asserts that the header starts with "MorvantaDataset: ", then the name, then " Base: " with the database, then " Data/Hora: ". The concatenation is broken mid-expression and continued with a deep hanging indent. A formatter would probably break right after StartsWith( and put header and the whole expected prefix on one continuation line. This is a layout-only change. The expected string, the << header message, and the following find and EndsWith checks all stay exactly as they are.

The same reformatting probably applies elsewhere. It realigns the backslashes in the MORVANTA_EXCEPTION_CLASS macro. It also puts the expected parameter vectors in the database profile tests one element per line. None of this needs new tests. The existing assertions have to keep compiling and pass unchanged, since only whitespace and line breaks move.